The RTP audio path collects incoming audio bytes into a buffer, but nothing turns that gathered frame into an audio packet for the stream. Audio never reaches consumers. Completed audio frames should be handed on with the right codec, sample rate and a real timestamp.

CRTPMediaAudio has AppendFrame, which adds incoming bytes to m_Buffer. It drops anything that would exceed kMaxFrameBytes and returns JX_ERR_CONTENT. It also has IsBufferEmpty. Nothing packages the buffer into a frame. I plan a DeliverFrame(nCodec, nRate) on the class. It refuses an empty buffer with JX_ERR_STATE. Otherwise it acquires a CPacket sized at the body plus CPacket::kFrameHead and returns JX_ERR_NOMEM if that fails. It fills the frame header: audio type, body length, codec, frequency, and FPS set to 1.0 for one channel. It copies exactly m_Buffer.m_Length bytes, with no zero tail. Then it passes the packet to m_Socket->OnRecvFrame and releases its own reference.

The timestamp matters. If it is left at zero, every audio frame is dated to 1970, so I stamp it from CJXTime at packing time, milliseconds included. Callers still need a look so they invoke this once a frame is complete. I also need to check whether the buffer is cleared afterwards. A test should check the empty case, the header fields, that the body length equals the gathered bytes, and that the time is non-zero.